Rolling back a transaction does not reliably return the primary-key index and the foreign-key back-references to their state at BEGIN. Today the index is rebuilt from the rows after each undo, and that guess can go wrong. For example, an insert may have taken over a key entry from a deleted row, and a rolled-back update may have changed a key. A restored child row can also lose its protection on every parent once one parent has lost its key. After a rollback, lookups, uniqueness checks and parent-delete protection should all behave exactly as they did before the transaction began.

Right now each undo routine in rollback repairs the primary-key index by inference. undoInsert erases every pkMap entry whose position equals the popped row. undoDelete clears the tombstone and calls reindex, which emplaces the row's key text and overwrites an existing entry only when that entry's row is not live. undoUpdate first reads the key the row shows now through keyText. It then restores the before-image, calls unindex on the shown key if it still points here, and calls reindex. Both undoDelete and undoUpdate then call linkRow(&row, tableName, false) and swallow any exception.

The root problem is that the index at BEGIN is not a function of the rows. When a key exists on a tombstone and a live row, or on two tombstones, which position the entry held is history, not state. Take an insert that took over a tombstone's entry: undoInsert erases that entry outright, so the tombstone's mapping is simply gone. reindex also refuses to move an entry held by a live row, even if at BEGIN it pointed elsewhere. The linkRow fallback has a separate flaw. It throws on the first parent key it cannot find, so back-references to the later parents are never recorded, and those parents lose protection against deletion.

A more careful reindex heuristic would not fix this, because the information simply is not in the rows. Instead, each writer will log the index changes it actually made, per affected row and in the order made. The log entry gets an indexChanges vector, and rollback puts those changes back newest first using undoIndexChange from a new index_changes header. Since entries are already undone newest first, the whole index unwinds in exact reverse. keyText, reindex, unindex and the erase_if in undoInsert all go away, along with the map and optional includes. For links, I am adding relinkRow, which never throws. It records a back-reference for every parent row it does find and skips the others, and it replaces both try/catch blocks.

Writers need one path for logging, so recordChange takes the action, table, row index, before-image and index changes. It does nothing outside a transaction and is called only after the change has fully succeeded, so a failed command leaves no half-entry behind. Every insert, update and delete path then has to pass its index changes. Those call sites still need a look to confirm that each one collects its changes in order, including rows an update selects but does not rekey. Link is refused during a transaction, because undoing rows would remove the very rows the link was checked against. The rollback documentation in the header should describe restoring to BEGIN instead of the old recompute rules.

Some edge cases need care. undoInsert still returns early unless the row is the table's last one, and in that case its index changes are not applied either. That matches skipping entries whose row is gone, but it deserves a look. In undoUpdate the before-image may itself be a tombstone, and deletedRows is adjusted as before, with relinkRow called either way. The behaviour of relinkRow on a deleted row is worth checking. Several entries touching the same row only stay correct if each entry records exactly the deltas its own command made.

Tests should cover four cases. First, insert a key that collides with a tombstone's key, then roll back: the entry must point at the tombstone again. Second, update a row's key, then roll back: the old key maps to the row and the new key is absent. Third, delete a child with two parents, delete one parent's key, then roll back: the child must still block deletion of the other parent. Fourth, delete, update and reinsert the same key in one transaction, then roll back, and compare pkMap against a snapshot taken at BEGIN.